After an authenticated account call, such as a username change, the next forgot-password request on the same API service should go out with no authorization header. Its body should also keep the fixed key order of username, then type. A lingering bearer token on an unauthenticated reset request is wrong and could confuse the backend.

The test accountBodiesKeepTheirKeyOrder already drives an authenticated change request and checks that its authorization header starts with "Bearer ". What it does not check is whether that identity carries over to later calls on the same api instance. If the client sets the header on shared request state, or caches it after an authenticated call, a following forgetPassword call would probably send the token too. I need to look at how the client builds request headers per call and make sure unauthenticated endpoints start clean.

In the test I call forgetPassword with "demo@zelvo.test" right after the change request. I swallow TransportError, because the fixture may not answer and only the outgoing request matters. Then I take the last request to /v2/user/forgot-password. The test should pin down two things: that request has no authorization header, and its body is exactly {"username":"demo@zelvo.test","type":"zelvoebook"}, in that key order.